The out-of-memory codes that the battle reports are file-local constants in the battle source. Other battle code, such as tank creation, reports a code of its own, so the codes are scattered and can drift or collide. They should all be defined once, in a shared place next to the battle's other enums, with each code's meaning stated. The reported numbers must not change.

Right now three constants sit at the top of the battle file's anonymous namespace: kOomQueueEntry (3631), kOomFirstShot (3649) and kOomQueuedShot (5132). LaunchWeapon passes the first two to ReportOutOfMemory, when a LaunchQueueEntry cannot be allocated or added, and when the first Projectile cannot be allocated. UpdateLaunchQueue passes the third when a queued Projectile fails. Because they are private to this file, tank creation probably keeps its own code (5816) somewhere else. Nothing then ties these numbers to the kOutOfMemoryFormat message in engine/framework/error_report.h.

I plan to define a BattleOutOfMemoryCode enum in the header next to WindChange, with entries OomQueueEntry, OomFirstShot, OomShot and OomTank, each carrying its existing value and a short comment. I considered keeping the local constexprs and adding one for the tank, but that would leave the codes split across files. Here I delete the three constants and switch the call sites to the enum. The queued-shot code becomes OomShot with the same value, 5132. Since the underlying type is i32, this should pass to ReportOutOfMemory as before, though the parameter type still needs a look. The tank-creation call site should switch to OomTank. A test, or at least a check, should confirm that each failure path still reports 3631, 3649 and 5132.